Every buffer ring in the movie player (sound blocks, image blocks, decoded surfaces) is bookkept by hand wherever it is touched. The feeder, the two sender threads, the end state and the idle check each advance their own read or write index, set or clear the free and filled events, and scan the ring for pending data. A buffer that cannot grow raises an exception inside a worker thread instead of ending the movie, and a failed image-block read does not move the movie to its end state. I want each ring's bookkeeping kept in one place, and these failures to end the movie cleanly with a memory or read error.

Right now a ring is a vector of `TMTampon` plus a pair of indices on `TMMovie`. Filling a sound buffer goes through the local `Valider`, which sets the length, clears `libre`, signals `plein` and advances `ecritureSon`. `Liberer` does the reverse for `lectureSon`. The image side repeats the same four steps inline twice, once in `TM_StateImageBlock` and once in `ISEND_THREAD`. The surfaces have their own `surfaceCourante`/`surfacePrecedente` pair, advanced by `AvancerSurfaces`. The question "is any buffer still full" is answered by a hand-written loop in `TM_StateEnd`, written twice, and again by a lambda in `TM_AuRepos`. Each copy is a place where an index or an event can drift out of step with the others, and they already differ slightly.

The failure paths are the real trigger. `TM_StartSound` and `TM_DecodeSoundBlock` grow the buffer with `donnees.resize`, which throws `std::bad_alloc` on the feeder thread, and nothing there catches it. `TM_StateImageBlock` returns a read error from `LireBloc` but leaves the state machine where it was. I want growth to report failure as a return value, so both sound paths can go to `TM_StateEnd` with `TM_CODE_ERREUR` and return `TM_ERR_MEMOIRE`. I also want the image read error to end the movie the same way. I refuse byte counts above `INT32_MAX` before growing, since lengths are `int32_t`.

I could just move `Valider`/`Liberer` into shared helpers that take the movie and a ring. That still leaves the indices as loose fields on `TMMovie`, reachable from anywhere. I prefer a block ring type that owns its buffers, read and write positions and events. Its operations would cover the current write and read buffers, committing a write with a length, releasing a read, taking bytes from the read buffer, and reporting whether any buffer is full. A separate surface ring would own the current and previous surfaces, their locking and their advance. The image feeder can then read a block straight into the write buffer from the reader. Surfaces get created through a display manager held on the movie, reset before creation, with at least two surfaces kept. The start code and `LibererSurfaces` call the ring's create and free instead of looping.

A few edge cases need care. The last image block arrives together with `TM_ERR_LONGUEUR_NULLE`, and it must still be queued. The write position advances before the check that moves to the end state. In the sound sender, a segment that fails to lock currently still advances `pris`, so the data is dropped. I keep that by taking the bytes into a throwaway vector, so the read buffer still drains and gets released. The silence fill after a short decode must still cover exactly from `n - manque` samples up to `octets`. Skipped frames must still advance the surface ring, so decoding always runs against the right previous frame.

Other code has to follow. The header drops `TMTampon` and the loose indices and includes the new ring header and the display manager header. `TM_Start` builds the image ring with its 12288-byte buffers and the surfaces up front, and returns `TM_ERR_MEMOIRE` on failure. The sound ring setup further down in `TM_Start` probably needs the same treatment; I still have to check it. The filled event is now `rempli`, so the waits in both senders use that name.

For tests, `ImagesEnRetardSauteesMaisDecodees` reads the last decoded frame from the previous surface. It must now reach it through the surface ring's entries and previous index, and it should still find every band present. That pins down that the ring's advance leaves the last decoded frame in the previous slot. A test that forces a buffer growth failure and checks for `TM_ERR_MEMOIRE` with the error end code would be worth adding if the allocator can be made to fail.